Image transfers are chosen today by passing a bare character, 'L' for load or 'Q' for express. Any other char compiles just as well and silently sends a bogus command. The two transfers should be named kinds that the compiler checks at every call site, in the CLI, the GUI and the tests alike.

Right now the load and express commands in this file call tool.link.sendImage with the literal characters 'L' and 'Q'. Link::sendImage takes a plain char, writes it as the first byte, and compares it against 'Q' to choose the "express" or "load" progress label. Nothing stops a typo or a stray letter from going out on the line. I want a scoped enum with a char underlying type, holding only the two transfers, Load and Express. Its values stay the same letters, so a static_cast still gives the exact byte for the wire and for code that keeps a char, such as Workbench's transfer field.

The signature change has to reach every caller. That means Link::sendImage and its transferImage, ProgrammerSession's sendImage and startImage, Workbench::sendLatestFile, the programming helper, and the tests. A test driven by a data-table letter can build the value with ImageCommand(letter). The long load call no longer fits on one line, so it gets rewrapped. Tests should check that the bytes on the line still start with L or Q, followed by the length and the image bytes.